The decoder's memory budget undercounts what decoded strings actually consume. `str` charges n+1 bytes and `ReadString` charges only the kept length, with no terminator. A std::string longer than its inline buffer allocates noticeably more than that. As a result, input with many medium-length strings can push real heap use well past the configured limit. The charge for each string should reflect the heap it really takes once assigned.

Right now `str` calls `charge(n + 1)` before assigning into the output string. `ReadString` calls `charge(keep)`, where keep is the length clamped to `aMaxLength`. The first one ignores how std::string grows, and the second also forgets the terminating zero. Once a string exceeds the inline small-buffer capacity, which I'm taking as 15 characters, the first heap allocation is at least twice that buffer. For n just over 15 the true cost is nearly double what we charge, and many such strings add up.

I'll put one small constexpr helper in an anonymous namespace and use it at both sites. It charges n+1 for lengths that fit inline, and max(n, 30)+1 otherwise. That way the two paths can't drift apart again. This is a conservative estimate rather than an exact per-library figure, so I'm hard-coding it instead of querying the allocator.

Edge cases: n of 0 or less returns early in `str` before charging. A `keep` of 0 still charges 1.

Tests should confirm a few budget thresholds. A 15-byte string should charge 16, a 16-byte string should charge 31, and a large string should charge n+1. They should also confirm that `ReadString` now includes the terminator in its charge.